The annex report headers show the state's name, "TRIBUNAL DE CONTAS" and the entity name starting at the left margin, with no court emblem. The printed annexes should carry a small emblem in MURAV's navy and gold at the top-left of the header, with those text lines starting beside it instead of under it. The same emblem belongs on the other report headers that repeat this block. Moving the text must not cause collisions: today the "Resolução TC Nº 147" line, centred across the page, would run into the state's name once that name sits next to the emblem.

Today `cabecalhoDoAnexo` builds the page header from three labels, "Estado", "Tribunal" and "Nome", placed at x = 0 with widths of `w * 0.6` or `w * 0.7`. On the right it places the annex caption and the page number. There is no picture of any kind. `linhasDaResolucao147` puts the resolution text at the top of its band, spanning the full width `w` and centred, and puts "ANEXO TC-147" at the right at y = 11.

What's missing is the emblem itself. I'd rather not depend on an image file that has to be shipped, found at runtime and kept in sync. So I'll draw it with `QPainter` into a 480-pixel square `QImage`. The image has a transparent background. On it go a navy ring, a gold inner ring and a simple building on a white field: a pediment and lintel, four gold columns, and a navy step and base. A fixed pixel canvas is enough, because the report scales the image into whatever square it's given. I'll build it in an anonymous-namespace helper and hold it in a function-local static inside a public `emblema(nome, esquerda, topo, lado)`. That way the painting happens once, and every header reuses the same image through `image(...).at(...)`, which is given the same value for width and height. Here I call it without a size, relying on a default side length in the header. Other layouts pass their own size: 18, 22 and 10.

For the text, I'll shift the three labels right by a shared offset, `kAposEmblema`. I'll also shrink each width by the same amount, so their right edges stay at `w * 0.6` and `w * 0.7` as before. This keeps them clear of the right-hand annex caption and page number, which don't move. I'll keep the offset in one constant so every header agrees on where text begins after the emblem. Layouts with a larger emblem add a little to it (+2, +6). The RGF `cabecalho` uses plain numbers, 12 and 108, that keep the same right edge of 120.

The edge case is the resolution line. Spanning the whole width and centred at y = 0, it would now overlap the state's name sitting beside the emblem. I'll move it to the right, under the annex labels. It will be 100 wide at `w - 100`, at y = 15, right-aligned, just below "ANEXO TC-147" at y = 11. I'll leave a comment explaining why it isn't centred any more. The header height in `cabecalhoDoAnexo` doesn't change. Whether the default emblem size fits in the space above the column titles (`topoFaixa`) still needs a check against the default value.

Other headers repeat the same state/tribunal block and need the same treatment: `layoutDaTabela`, `layoutAnexoExtra` and the RGF `cabecalho`. Each one adds the emblem and shifts its labels in the same way. `emblema` and `kAposEmblema` therefore have to be declared in the shared header so those files can use them.

A test should check several things. The header band contains an "Emblema" image component at (0, 0) with equal width and height. "Estado", "Tribunal" and "Nome" start at `kAposEmblema`, and their right edges are the same as before. The "Resolucao" label is right-aligned at `w - 100`, and its box doesn't intersect the state's name. A second call to `emblema` should return the same image, and that image should have opaque pixels in the ring and transparent corners.